Several benchmarks and a fuzzer each carry their own copy of a silent Prompt that answers questions without a user, and the copies answer differently. I want one shared silent prompt in the test support code, so these harnesses stop drifting apart.

In the startup benchmark, BM_StartupToUsableMainWindow has its own SilentPrompt inside the anonymous namespace. It answers Ok when the only button offered is Ok, and No otherwise, which gives the cautious default the comment describes. Other copies differ. The export and load/save benchmarks and the fuzzer always return Ok. The download benchmark returns No and counts messages. This is duplication with no stated reason for the differences. I'll include the shared header under tests/support and construct qz::test::SilentPrompt in place of the local class, dropping the local definition.

The risk is behavioural. Startup may ask yes/no questions, and answering Ok where it expects Yes or No could take a different path. I still need to check that the shared helper answers with the same cautious default this benchmark relies on, and that it suits the always-Ok callers too. I also need to check whether anything in the download benchmark reads the old messages count. The other harnesses switch over together with this one. A small test of the shared helper should pin down its answer for an Ok-only prompt and for a question offering several buttons.